Some test and header sources don't match what the project's code formatter produces. In the regex FindAll default-options test, the trailing comments in the case table sit further right than the formatter would place them, and a few other files have line breaks the formatter would change. The sources should match the formatter's output, so that later runs make no stray edits and diffs stay small.

In the DefaultOptions test of RegexFindAll, each row of the cases table has a trailing comment explaining what it pins down: case sensitivity, dot stopping at a line end, ASCII-only \w, \d and \s, CJK not counting as a word character, and surrogate pairs passing through. Those comments are aligned at a column well past the longest entry. The formatter aligns them two spaces after the longest row. I'm only changing whitespace. Every subject, pattern and expected vector stays the same, and so does the EXPECT_EQ loop. The emoji row will probably still look offset after the formatter runs, likely because of how wide it counts those characters. I'll leave that as the tool writes it rather than hand-adjusting it, or the next run would undo the adjustment.

Other files need the same treatment. The kStaticMethod pattern now fits on one line, so it gets joined. The long SQL raw-string constants move their literal onto the line after the declaration. One long OracleListTablesStatement test entry gets wrapped. The risk to watch is the raw strings. "SELECT " and other lines carry trailing blanks that the statements depend on, so I need to confirm the formatter only moves text outside the uR"( ... )" delimiters and never touches their contents. No new test is needed. The existing FindAll and database statement tests should pass unchanged, and that shows behaviour is the same.